Writing an XML trace record at llFullDebug allocates memory every time: the line is built in a fresh string and each number goes through a temporary string. On large documents with tracing on, this cost adds up. A trace record should allocate nothing, and its text must stay exactly the same.

Today XmlTrace returns early when tracing is off, so that path is already cheap. When tracing is on, it builds a local std::string for each record and hands it to XmlLogger()->Log. The integral overload of AppendTracePart calls std::to_string, which creates a temporary string for each number. I plan to format integers with std::to_chars into a 24-char stack buffer, which holds any 64-bit value with its sign. I also plan to reuse one line per thread, cleared before each record, so its capacity carries over. It has to be per thread, because several threads trace at once.

Some points still need a look. std::to_chars has no bool overload, so I must check that no caller passes a bool. If Log itself can trace on the same thread, the shared line would be overwritten mid-record. Tests should show that numbers come out as to_string printed them, including extreme values, and that concurrent writers produce intact lines.